The shared case table in the inventory test that checks "fields administrators read on both systems" has grown beyond its purpose. Besides the fields it is meant to guard, it pins input 0's USB bus, Linux disk serial and byte counts, the Windows disk size, a Linux package description, and several controller vendor ids and a driver name. Some of its comments also describe behaviour no case checks. The table should cover only what its comments promise, so that a failure in it points at a field administrators rely on.

The table pairs a machine fixture (kMachine for Windows, kLinuxMachine for Linux) with a path into either the OCS request (upper-case paths like "STORAGES/0/DISKSIZE") or the GLPI JSON (paths under "/content/"), and an expected string, where "<absent>" means the field must not appear. Over time it has picked up cases that are not about the core reading of each system: the keyboard's USB interface at index 0 in both formats, Linux storage SERIALNUMBER "vd-0815" and DISKSIZE "262144", Windows DISKSIZE "238472", the Linux software COMMENTS string, the Windows controller's vendorid "8086" and driver "USBXHCI.SYS", and the Linux controller vendorid "1af4". These tie the test to fixture details rather than to the rule each comment states. The comment "enabled is up" also describes a network rule for which the table holds no case.

I will drop those rows and reword the comments so each still matches its remaining cases. The Linux network comment keeps only the wireless-folder rule. The disk comment keeps only the kernel's maker. The GLPI comment becomes about controller ids coming off PCI plus the VM flag. I am not rewriting the fixtures to keep the cut values stable, because that still leaves the table checking things beyond its stated scope. Whether the cut fields are pinned by a more focused test still needs a look before I rely on that; if they are not, they should get their own tests rather than living here.

What stays pins down the rules the comments name. Input 1's interface is "PS/2". The processor widths are 64. Network types are "Wifi"/"wifi" and "ethernet". The Linux disk maker is "QEMU". Memory makers resolve by name, with unknown codes absent and the raw code kept in OCS. Controller 0 has no pciclass and controller 1 has no vendorid because it is not on PCI. vmsystem is "QEMU" on Linux and absent on Windows.